On startup, the bank files are already read ahead on a background thread, but loading the system MIDI device configuration still happens later and can hold up whoever first needs it. That loading should also be started early, in the background, once the bank files have been read ahead. A failure there must not break anything, because whoever needs the configuration will load it anyway.

Right now ReadAhead::begin takes a list of files and a byte limit. On non-Windows builds it starts a std::async task that reads the files, stores the results, clears beingRead and calls notify_all on ended. Nothing else can be chained onto that background task. MidiCntrState::readBankFilesAhead is the caller, and it is the natural place to also warm up JuceMidiDeviceLayer::loadSystemConfiguration. If that call ran on the calling thread it would block. Launching a second async task would compete with the file reads for I/O and need its own future to manage.

So I'll give begin an extra std::function<void()> parameter and move it into the lambda. It runs only after notify_all, so anyone waiting on the reads is released first. I guard it with an empty check and catch everything it throws, since this is only work done early. On Windows the parameter is unused, like the others, and nothing runs. That is probably fine because the configuration still loads when it is needed, but it deserves a look. If std::async throws system_error, the callback is dropped along with the reads. Every other caller of begin needs checking so it still compiles with the new parameter. A test should show that the reads are published before the callback runs, and that a throwing callback doesn't escape the task.